Each test file works out the samples, fixtures and artifacts folders on its own, and they disagree. This screenshot helper saves nothing when QUINTARA_ARTIFACTS is unset, while the legend test falls back to the temp folder. Every test should resolve these folders the same way, so results don't depend on which file wrote them.

Right now SaveScreenshot in SampleMouseTest reads QUINTARA_ARTIFACTS itself. It grabs the form only when that variable is non-empty and QDir().mkpath succeeds, so without the variable the screenshot is quietly dropped. The same copy-and-paste drift shows up elsewhere. Several files define their own SamplesFolder and FixturesFolder. IdentifySamples skips when QUINTARA_SAMPLES is empty instead of using the default home path. The legend test uses QDir::tempPath for artifacts. I'm moving all of this into one shared support header, not patching each copy, so the defaults can't drift apart again.

Here I just call support::ArtifactsFolder() and append the name. The helper should probably fall back to the temp folder the way the legend test did. I still need to check that it creates the folder, because the mkpath guard goes away here. After this, screenshots get written even when the variable is unset. A check should confirm the file lands where the helper says it does.